Every tool start in a conversion run, whether a time-stretch or any other external tool, passes through one start gate shared by all jobs, which lets only one start per turn. Jobs running side by side queue behind each other just to launch a process, and a job can end as timed out before its tool has even begun. I want tools to start promptly from the event loop, while still honouring Abort.

Today `ConversionJob::stretch` and `ToolRunner::Run` both wait on `run_.startGate.tryTake()` under the step's deadline. They register `wakeWhenOpens` on the gate, and they map a non-Done stop to TimedOut or Aborted. So the gate serialises every launch across the run, and time spent queued counts against the step's deadline. I want to drop the gate entirely, but not call the start functions straight away. Keeping the start deferred to the event loop avoids re-entrancy into the caller, and it gives one last chance to notice Abort. So I'll give `JobWaits` a `soon(Then)` that answers Done from the event loop, or Aborted if Abort was pressed meanwhile. I'll build it on `until` with an always-true condition and the current time as the deadline. I need to confirm that `until` asks the condition before judging the deadline, so that it answers Done rather than TimedOut.

With that in place, the TimedOut branch disappears from both callers. Only Aborted and Done remain. The gate also goes from `RunShared`, the `ToolRunner` constructor and member, `JobWaits` (`wakeWhenOpens`, and the include), and the gate wake case in the tests. The StartGate class itself is probably unused afterwards and still needs a look. A test should pin down two things about `soon`. It must never answer inside the call that asks for it. And it must answer Done normally, or Aborted when Abort is set before the event loop runs.